The test that walks Tab and Shift+Tab through every dialog keeps its own private way to open each dialog by name, along with the start-up and tear-down around each run. I now want other tests, such as ones that press access keys across the same dialogs, to open them exactly the same way. Copying that knowledge would let the lists drift apart. The way to open each dialog and the per-test session should be shared by every test that needs them. The tab-chain test must behave and report exactly as it does today.

Right now the tab-chain test has a file-local `show` helper. It takes a road such as "frmSearch replace more regexp" or "dlgPreferences 3", splits it into words, and opens the named dialog with a step that runs while the dialog is showing and then calls `reject()`. Most dialogs go through `ModalScript::next` followed by their own entry point, for example `showModal`, `ShowMe`, `present`, `showOnTab`, `CheckSpelling` or `showResults`. `dlgConfirmClose` is the exception: it is a local object driven by a zero-delay `QTimer::singleShot` before `MsgBox`. Any name it does not know ends in `QFAIL` with "no road to …". In `init`, the test builds a `ModalScript::Scope` and verifies `modMain::StartUp()`. In `cleanup`, it reads `ModalScript::unscripted()` first, then unloads every window, clears the active window the way a window manager would, drops the scope, and only then compares the unscripted list to an empty one.

The need is reuse. I want another test to open the same dialogs in the same states, probably one checking that access keys behave in every dialog. The search-dialog and stats-viewer tests are starting to cover access keys one dialog at a time. Both the road table and the session bookkeeping are things such a test would otherwise copy, and two copies of the road table would go out of step the first time a dialog's entry point changes.

I'll move both into a shared test header under tests/common, next to the existing tabwalk helper, in a `DialogRoads` namespace. `show` keeps its signature, so this file only needs a using-declaration and its data rows stay as they are. The scope and the start-up/tear-down become a `Session` object the test holds as a member. It gets a `start()` returning the `StartUp` result for `QVERIFY`, and an `end()` returning the unscripted names so the test can still `QCOMPARE` them against an empty list. I considered a shared QObject base fixture instead, but that would tie every test to one slot layout. The tab-chain `init` also does its own preparation first, saving a prompt power button and setting clipboard text, and that has to happen before start-up. A plain member with two calls leaves each test in control of that ordering.

The ordering inside `end()` has to stay exactly as it is now. The unscripted list must be taken before `WindowRegistry::unloadAll()`, because unloading may close dialogs that would otherwise count. The active window is cleared before the scope is released. Returning the list instead of comparing inside `end()` keeps the failure in the test's own slot, where `QCOMPARE` reports it properly. `QFAIL` inside `show` only returns from the helper. That is the same as today, so a bad road still fails the running test. The `dlgConfirmClose` path must keep bypassing `ModalScript`, since it is not a scripted modal there.

Once the road table leaves this file, some of its includes, such as the individual dialog headers, `QTabBar` and `QTimer`, may have no users left here. They need a look, though leaving them does no harm. The new header has to carry those includes itself. It also needs a check that the test build picks up headers from tests/common the same way it does for tabwalk.h.

For verification, the existing `readingOrder` rows and the other slots of this test should pass unchanged. That shows the move kept behaviour: every road still opens its dialog, and a session still ends with no unscripted dialogs. Any new test that uses the shared roads should also assert an empty result from `end()`, so that a dialog shown without a script is still caught.